On Windows the program mishandles any path that is UTF-8 and contains a non-ASCII letter, such as an installation folder with an accented name. Narrow file names are read in the ANSI code page there, so opening, sizing or checking such a file fails or reaches the wrong name. Unattended runs also set their Qt platform variable through a POSIX-only call. Every file-system access and environment change should go through the platform layer so the Windows build finds files whatever their names. The platform header should also describe the plugin file name and the pattern conversion accurately.

Today the platform layer wraps some file work: WriteNewFile, RenameFile, FileSize and the regular-file opener. Code outside it still hands a std::string straight to the standard library. FileSource builds its ifstream from the string, and ParamFileProblem passes the string to std::filesystem::exists. On Windows a narrow name goes through the ANSI code page, so a UTF-8 "è" becomes garbage. The file is then reported missing even though it exists. RunProgram calls setenv, which the Windows C runtime does not provide.

I want a small set of entry points that every caller outside the layer uses. FsPath turns a UTF-8 string into std::filesystem::path, and on Windows it must build the path from wide characters, not from the narrow string. OpenFile mirrors std::fopen, including the "x" exclusive mode, because some callers probably rely on fail-if-exists. StatFile returns whether the entry is a regular file, its size and its last-write time in seconds since 1970 UTC. It returns nothing on failure and leaves errno set so callers can still say why. I could have added Windows conditionals at each call site, but one layer is easier to audit. The header comment states the rule plainly, so new code follows it.

SetEnvironment must affect both getenv and child processes. On Windows an empty value removes the variable, and the comment has to say so, because callers may not expect it. RunProgram switches to it for QT_QPA_PLATFORM.

Two header comments need fixing. PluginFileName applies the suffix the build gives modules; the caller now passes ADOX_ZIPDLL_NAME instead of a literal. FrameworkPattern also accepts a Windows time picture whose AM/PM marker is written AP. Tests should pin FsPath and OpenFile round-tripping a file whose name holds an accented letter, and StatFile on a missing path returning nothing with errno set. They should also check StatFile marking a folder as not regular, and OpenFile with "x" failing when the file already exists. The remaining direct std::filesystem and fopen callers still need a look.